The PoolGlobal.ForkWhileTheParentPoolIsBusy test is flaky under sanitizers. It can fork a child while the busy thread is still starting up, and that child can hang or fail because it inherits runtime locks held by the parent. The test should fork only from a stable parent state, so its results are reliable.

Right now the test creates the `busy` thread, which loops on `squares_batch_is_correct(pool, 2000)` until `stop` is set, and then goes straight into forking 25 children. Nothing orders those steps. The first fork can happen while the new thread is still being set up. When the sanitizer runtime instruments thread creation it takes internal locks, and a child forked in that window can come up with those locks held and then deadlock or misbehave. That is a failure of the test harness, not of the pool.

The fix is a `busy_running` atomic flag. The busy thread sets it after it finishes a batch, and the main thread yield-spins on it before the fork loop. Because the flag goes up only after a whole batch, we also know the pool is really busy before the first fork, which is the scenario the test is meant to exercise. A sleep would only hide the race, while the flag gives a real ordering. The rest of the test stays as it is: forks still happen while the pool keeps working, and `stop` shuts the thread down as before. I will add a comment explaining why the wait is there.